The updater can already compare the installed files with the server's file list and work out what is missing or out of date. It cannot yet bring the installation up to date. It needs to download the changed files, put them in place with backups, run the update batch files, and stop and restart the main program around the replacement. Without this, a detected update is never applied.

Today this class only does the comparison half. It reads the ini sections, including the batch files and app files, and keeps pending and remaining counts plus the batch file and companion program lists. It never acts on them. I want the replacement half on the same class because that state already lives there. Downloads go into a "download" area, and each moved file is backed up into "upgradebak" so a failed update can be rolled back. Download is one file per call, and the optional atomic cancel flag lets the caller stop between files. The success and failure totals come back through a separate result getter rather than a single return value, so a UI can poll progress. Move failures are counted the same way.

The move helper is a free function. It copies across volumes, because the download area may sit on another drive, and it never replaces an existing destination, so the backup has to happen first. It returns 0 or the system error code and updates the CFileInfo record as it goes. It probably belongs in the source file next to the header.

The command-line globals g_netbarId and g_forceUpdate move out of the parser file, and where they now live still needs a look.

Tests should cover three cases: cancel midway, a destination that already exists, and a cross-volume move.